Code outside the static control has no way to know how a text static of a given style lays out its text. The word-break, alignment, single-line, ellipsis and vertical-centering rules exist only inside the static's paint routine. Code that must measure or size text to match a static, such as a window that fits its label, or a test that checks what a label shows, has to copy those rules or guess. Copies can drift apart. The layout rules should be available from one place, so that callers and the control itself always agree.

Today the text branch of Paint builds a DrawText format inline. It starts from DT_NOPREFIX. SS_CENTER and SS_RIGHT add their alignment plus DT_WORDBREAK. SS_LEFTNOWORDWRAP becomes DT_SINGLELINE with DT_END_ELLIPSIS, and every other type just wraps. SS_CENTERIMAGE then drops DT_WORDBREAK and forces DT_SINGLELINE | DT_VCENTER. The result goes straight into controls::DrawLabel. Nothing else can reach that mapping, yet other code that lays text out like a static needs exactly the same answer.

I'll move the mapping into a function in the controls namespace that takes the window style and returns the format, declared in the static header next to RegisterStaticClass. Paint then calls it with the style it already has. Exposing only the flags, not a measuring helper, keeps the function pure and easy to test. Callers can hand the flags to DrawText with DT_CALCRECT or to DrawLabel as they need. Because the function gets the raw style, it must derive the type itself by masking with SS_TYPEMASK rather than rely on the type Paint computed. The behaviour has to stay identical. The order matters: SS_CENTERIMAGE is applied last, so a centered or right static with it loses wrapping but keeps its alignment, and SS_LEFTNOWORDWRAP with it keeps the ellipsis.

Callers elsewhere that want static-consistent layout probably still need a look to switch over. A test should pin the flags for each type, alone and combined with SS_CENTERIMAGE, including the default wrap for SS_LEFT. It should also confirm that DT_NOPREFIX is always present.